F1 in Sheetpal's window opens only a short message box listing the keyboard shortcuts. That box ends by sending people to "the README that comes with Sheetpal", but nothing in the program opens that document. Sheetpal's manual is now built as an HTML file and shipped beside the program. On Windows it sits in the program folder. On Linux it sits under share/doc/sheetpal. F1, and a "Sheetpal help" entry in the window's menu, should open that manual in the user's web browser. The shortcut list should stay reachable as its own menu entry. If the manual is missing, or nothing on the desktop can open it, the user should still get the shortcut list, with a plain note saying why the manual did not open and where it was looked for.

Today WindowMenu builds one action, "helpAction", titled "Keyboard shortcuts and help". It takes the platform's HelpContents key bindings and falls back to F1 if those lack it. When triggered it calls showHelp, which puts helpText() in an information QMessageBox run through m_boxRunner. The text ends by pointing at the README, yet the program gives no way to reach it. Now that the build produces an HTML manual, F1 should lead to it, and the shortcut table becomes a secondary thing.

I'll split the entry into two actions. The new "manualAction", "Sheetpal help", takes over the HelpContents/F1 shortcut setup unchanged. The existing helpAction is renamed "Keyboard shortcuts" and has no key. Both go into MenuGroup::Help, manual first, so the menu reads "Sheetpal help [F1]", "Keyboard shortcuts", "About Sheetpal". The header's menu comment and the menu-listing test must match that order. The F1 row in helpText() changes to "Sheetpal help: the manual", and the closing sentence now says the manual, which F1 opens, tells the rest. The message box title becomes "Keyboard shortcuts" as well.

Finding the file differs by platform. On Windows the manual sits beside the executable. On Linux the binary is in bin and the manual in ../share/doc/sheetpal. I'll put that lookup in a separate userManualPath(folder) helper with a kUserManualName constant, in a user_manual header. The helper returns an empty string when neither place has the file. That keeps it testable without a window. WindowMenu needs the folder to search from, so it gets m_programFolder, defaulting to QCoreApplication::applicationDirPath(), and a setProgramFolder setter for tests.

Opening goes through QDesktopServices::openUrl, which I can't call for real in tests. It becomes an injected ManualOpener, a std::function<bool(const QUrl&)>. It defaults to a lambda calling openUrl and is replaced with setManualOpener, like the existing MenuRunner and BoxRunner. openManual handles two failures. If the path is empty, it shows the shortcut box with a note naming the manual file and the folder searched, in native separators. If the opener is unset or returns false, it shows the box saying no program opened the manual, giving its path so the user can open it by hand. To carry that note, showHelp takes an optional QString. When the note is non-empty it is HTML-escaped and put in a bold paragraph ahead of the table, because the box uses Qt::RichText and a folder path could contain characters that would break the markup.

Because showHelp now has a default argument, connecting &WindowMenu::showHelp to triggered(bool) becomes awkward. Triggered passes a bool, which doesn't match a const QString&. I'll connect through a lambda calling showHelp() instead. openManual takes no arguments, so the plain member pointer still works. The new includes are QCoreApplication, QDesktopServices and the user_manual header.

Tests should check several things. Pressing F1 opens no box and calls the opener exactly once. The URL it gets should resolve, canonically, to the README.html the build places under ../share/doc/sheetpal relative to the test binary. Picking "Keyboard shortcuts" from the right-click menu should still show the box with every listed key, F1 included. The lookup itself should work from a Windows-style folder holding README.html and from a usr/bin folder with usr/share/doc/sheetpal/README.html, and return empty for a folder with neither. With the program folder pointed at such an empty folder, F1 should show the shortcut box with the where-I-looked note. An opener that returns false should give the "open it in a web browser" note.